The reference tab-compression routine for UTF-8 lines miscounts columns when the tab size is close to INT_MAX on platforms where long is 32 bits, such as Windows. Its output should match the engine for such tab sizes, including INT_MAX - 1 and INT_MAX, so the comparison tests can be trusted everywhere.

Today referenceCompressTabsUtf8 copies tabSize into a long t and tracks a long column while it walks the cut units of the line. After one tab with a tab size near INT_MAX, the column already sits at about 2^31 - 1. One more character pushes it past what a 32-bit long holds. A few tabs in, it is past 2^32. On Windows long is 32 bits, so that arithmetic overflows, and the reference gives wrong output or undefined behaviour exactly where we want it to check the engine. The fix is to hold t and column in std::int64_t, which means including <cstdint>. A fixed-width type is clearer than long long and says why. A comment explains the bound.

The tests should cover INT_MAX - 1 as well as INT_MAX in the tab-size sweep. They also need direct cases: a character after the first tab, and spaces after three tabs, where the column passes 2^32. The other column-tracking helpers in this file probably need the same check.